When an archive file is missing, the "Failed to add Zip" message goes straight to stderr. It skips the debug log that holds every other diagnostic. It should go through the debug log so it reaches the same place as the rest and can be checked in tests.

Right now gtFileDevice::AddArchive supports no archive format and always returns 0. When the file at the path does not exist, it writes "Failed to add Zip '<path>'" with std::fprintf to stderr, and a null path is printed as an empty string. Everything else diagnostic goes through WinDebug, and the WinDebug tests check its output by reading the log file after SetPath and SetEnabled(true). This one message bypasses all of that.

I'll include WinDebug in the file device and send the message through WinDebug::Printf, keeping the text and the null-path fallback. I'll drop the trailing newline, because the ErrorBox test shows the sink adds its own ". " prefix and a newline. The return value stays 0. In the WinDebug test file I'll add a test with a temp log, a missing zip path, the check that AddArchive returns 0, and the check that the log contains ". Failed to add Zip '<path>'" followed by a newline.